When a sound fails to start while another sound is already playing, the failure report in the status line is wiped almost at once, because something is playing. Users never get to read it. The report should stay until it is really superseded.

Today `showSoundFailure` paints the text in `kFailureColour` and remembers it in `status.soundFailureText`. `clearSoundFailureOnceSoundPlays` forgets the failure if `Label5` no longer shows that text. Otherwise it returns while the player is not in `kPlayPlaying`. Once it is, it replaces the line with the next row's status. The check only asks whether *something* is playing. A failure reported while an earlier sound keeps going passes it straight away. Comparing URLs or timestamps would be fragile, so I want the failure to carry its own mark saying it is meant to outlast the current playback.

So `status` gains a boolean that makes `clearSoundFailureOnceSoundPlays` leave the line alone. Every new failure starts with it false, so ordinary failures still clear once sound plays. It also resets when another message has taken the line, so a stale mark cannot block a later failure. The code that reports a failure during ongoing playback probably has to set it, and I still need to check that spot, perhaps around `startSound`. Tests should pin three things. A marked failure survives a playing state. An unmarked one is replaced by the next row's status. Both marks clear once the label text changes.